Callers that need the per-user %APPDATA%\KT4180 folder, such as the register state file and the config writer, each get it by taking the config file path and cutting it back at the last backslash. The folder location should be available directly, so the path is not rebuilt in several places.

Right now UserConfigFile is the only thing that knows about %APPDATA%\KT4180. It returns "" when SHGetFolderPathA fails. Otherwise it returns the full .cfg path. WriteConfigValue creates the folder with user.substr(0, user.rfind('\\')). DefaultStatePath does the same cut after its own empty check, and then puts its -Register.txt file in that folder. Both cuts depend on the file name staying directly under the folder. I'd rather say what the folder is than work it out from a file inside it.

So I'm splitting the folder part out of UserConfigFile into a function of its own. It still returns "" when Windows names no application-data folder, and it does not create the folder, because WriteConfigValue and DefaultStatePath already call CreateDirectoryA themselves. UserConfigFile then builds on the folder and must keep returning "" when the folder is empty, not a bare "\name.cfg". A test should check both cases: an empty folder gives an empty config path, and a normal folder gives the same .cfg path as before.